Every incoming data frame asks the leader to drain its park of held-back frames. That means it takes the park lock even though the park is almost always empty, which is needless contention on a hot path. I want the drain to cost next to nothing when nothing is parked, with no change in behaviour: frames that are parked must still be delivered, and clearing old video must still empty the park. Separately, the per-label reading accessors repeat the same lookup-and-copy code. They should share it so the copies cannot drift apart.

Right now `drain_park` takes the "leader park" lock on every call and checks whether `frames` is empty. If it is not, it takes the lock again, swaps the whole `Park` out with `std::exchange`, and replays each ring through `accept_frame`. Frames reach the park only through `park`, which creates the label's `ParkRing` when needed and pushes the frame. The common case is an empty park, and it still pays a full lock round trip on every data frame.

My plan is an atomic hint beside the mutex, `parked_any_` in the class header. `park` stores true with release ordering while it holds the park lock, before it pushes the frame. `drain_park` loads the flag with acquire ordering and returns at once if it is false. Otherwise it goes on to the existing locked emptiness check. The flag is cleared under the same lock at the moment the park is swapped out. Both the set and the clear happen under the park lock, so they cannot interleave with each other. The flag may read true while the park is empty, for instance when a drain loads it just before another drain swaps the park out. That costs only the old locked check. A frame parked just after drain reads false waits for the next drain. That is no different from today, where a frame parked right after drain drops the lock also waits. I keep the locked empty check rather than trusting the flag alone, because a stale true has to stay harmless.

The other place that empties the park is `forget_old_video`, which resets it to `Park{}`. That site must also clear the flag under the lock. Otherwise the fast path stays disabled after a peer change. It would still be correct, only slower.

For the accessors, `track`, `period`, `label_of_producer` and `rxvideo` each take a named mutex, run `find` with a string view, and copy out the mapped value, or return none when the key is missing or the lock cannot be taken. I am folding these into one helper templated on the map type that takes the `NamedMutex` directly. `pixels` and `parked` instead copy a ring into a vector, oldest first. I considered giving the ring helper the mutex too, but the park's rings live in the nested `frames` member of `Park`, not in the mutex's payload. So the ring helper takes an already locked map reference, and each caller keeps its own `take`. The item type comes from indexing the ring, with cv and reference stripped. The string-view `find` calls already compile today, so the maps presumably use transparent comparators and the helpers change nothing there.

The edge cases to keep in mind: a broken lock still yields an empty optional or empty vector, and a missing label still yields empty. The flag is set on every `park` call, including pushes into an existing label's ring and ones that evict. That is deliberate, since any push means frames may be present.

Tests should pin down four things. A drain with nothing parked leaves everything untouched. A frame parked and then drained reaches `accept_frame` and leaves `parked(label)` empty. After `forget_old_video`, a later park and drain still deliver. Each reader returns the same values as before for present keys, missing keys and multi-item rings in order. A concurrent run of `park` against `drain_park` under a sanitizer would also help show no frame is stranded for longer than one drain.